When a supervisor reads our output slowly, the pipe stays full most of the time and the program's main thread spends long stretches blocked in a write. Nothing today checks that Ctrl-C in that state still aborts the run the usual way. A stuck writer must not swallow or mishandle the interrupt. The run should end with the abort status 25 and with no "output lost" complaint. The cancelled tests should be reported, and every device's suite should still be opened and closed in the output, however slowly the supervisor catches up. Supervisors depend on seeing the complete record.

The abort tests already cover a supervisor aborting a device scan, but the helper session reads eagerly. The child's output pipe never stays full when the signal lands, so the case where SIGINT arrives while the main thread is parked in a write to a full pipe is never exercised. That is the case a slow supervisor hits all the time. It is also where an interrupt is most likely to be lost, to cut the output short, or to fall back on an "output lost" path.

To reach that state I need enough output to overflow a pipe. I'll build a catalogue with 1500 storage devices, each with one quick diagnostic holding a single read test that passes, and select them all with -Mstorage, the ids and -Qf. MORVA_TIME_SCALE at 0.0001 keeps the simulated durations negligible. I'll wait for the first "BeginDiagSuite:::Storage" line and then stop reading. The helper must wait until the main thread blocks in a pipe write without draining anything, so the pipe really is full when I send SIGINT. Then I'll drain slowly, 1024 bytes at a time with a 20 ms pause, under a 120-second guard. That needs the session helper to accept a no-reading mode while waiting and a chunk size and pause when finishing. Whether the program's write and signal paths themselves need work probably still needs a look; this test is what will tell.

The assertions pin the outcome. The exit status must be 25. The text "output lost" must not appear. At least one "EndDiag:::4|" must show the cancelled tests. "BeginDiagSuite:::Storage\n" and "EndDiagSuite:::" must each appear exactly 1500 times, so no device is dropped from the record after the abort. I'm using the pipes console rather than a terminal, because a supervisor reads through pipes.

The output can be large, so on a status mismatch I'll print only the last 2000 characters. For the output-lost check I'll print only the first 2000. Trimming the tail needs std::min, hence the <algorithm> include. Since I deliberately hold the pipe full, the hang guards on the blocked-write wait and on the final drain matter. They turn a regression into a failure instead of a stuck test run.